The PNG reader inflates image data chunk by chunk, row by row. Where all of an image's data chunks are present, complete and have correct checksums, it should gather that data and inflate it in one call, which is faster. Damaged or truncated files must still load, or fail, exactly as they do now.

Today the chunk stream only reads a chunk header, reads its data, or skips it, one chunk at a time. So the image data reader has to inflate across IDAT boundaries in small pieces, row by row. To inflate in one call, the chunk stream needs to collect a whole run of same-type chunks into one TByteBlock and verify each CRC. If anything goes wrong, it must leave the stream where it was, so that the row-by-row path meets the fault at the same place and reports it in the same way. That is why GatherRun returns false and raises nothing. Letting exceptions escape would change how damaged files fail. I also add Mark and Rewind, which save and restore the position and the current chunk's header. Without them, every caller would need its own ad hoc seeking.

There are edge cases. A chunk can run past the end of the stream. A CRC can be wrong. The header after the run can be missing or invalid. A second IDAT run can appear later, which ComesBeforeEnd detects without moving the stream. Tests should compare one-call and chunked inflation on the same data, including CRC faults and truncation.